Leaving a connected switch, whether by the disconnect button or by closing the main window, asks to save whenever the unsaved flag is set. That flag is set at every connection, so users are asked to save even when nothing has changed. It can also miss changes it never heard of. The save question should appear only when the switch really holds settings that differ from its EEPROM. Separately, the command-line tool should not read the port descriptions at login when the command does not show them.

Today DisConnectBtnClick and FormClose both decide whether to offer a save from state_.unsaved alone. Because that flag is set at every connection, it says little about the switch. The more reliable answer comes from comparing the chip's live settings with the EEPROM. The events interface can now report that as an optional bool. It is empty when the comparison cannot be made, such as no answer, or a G26A whose microcontroller keeps its settings where they cannot be compared. So I add a private SettingsUnsaved helper that asks events_ first and falls back to state_.unsaved only when the answer is empty. Both exit paths then call this helper.

Replacing the flag outright would lose the fallback, so both sources stay, with the comparison taking priority. FormClose still returns early when the connection is fatal or not connected, before any comparison runs. That keeps a dead switch from being queried.

Descriptions are read during login in two places: the password path inside ReadLoginData and the G26A path in ConnectToSwitch. I make both conditional on a descriptionsAtLogin_ member that defaults to true, so existing callers behave as before. In ReadLoginData the password read and the description read become separate checks. A failed password read still returns false. A failed description read returns false only when descriptions are being read. ReadDescriptions becomes public so a command that shows descriptions can read them itself.

A test should pin these cases. A comparison reporting no difference closes without any prompt. A comparison reporting a difference prompts even after SetUnsaved(false), in both FormClose and the disconnect flow, and the messages appear in the expected order.